Our administrator lists are slow and heavy once they hold many thousands of rows. Every row keeps a fully formatted text for every column, even though only a screenful is ever painted. During a fill, new rows also sit outside the list, so code that counts rows or asks a row for its view gets nothing until the fill ends. I want lists that format only what is on screen and that always count their rows during a fill. Sorting, column layout, context menus, row dragging, CSV export and the fill-and-sort behaviour must keep working as they do now.

Today BListView is a QTreeWidget and BListViewItem derives from QTreeWidgetItem. Each row therefore carries the toolkit's per-cell storage. Every change to a cell goes through the widget's internal model, which is why dataChanged and rowsInserted are overridden. Filling works around the cost. Between beginFill and endFill, adopted rows go into m_waiting, and their keys are gathered by a BListRowSorter, with m_lastAdopted, m_fillColumn, m_fillDefinition and m_fillOrder tracking state. When the last fill ends, insertInChunks pushes the rows into the tree. While this runs, treeWidget() is null and topLevelItemCount does not count the waiting rows. The text-list constructor even has to save the sort text by hand so the key can be taken before the row reaches a tree.

The root cause is that QTreeWidgetItem storage is eager and the model is hidden. No fill trick changes that. I'll base the view on QTreeView with a model of our own that owns the BListViewItem rows. Rows then keep only what they need, and the view asks for text only for the cells it paints. Filling becomes simple. Rows join the list at once, so they are counted and have a view. The model does not tell the view about them until the last endFill, and at that point it shows them in one change, already sorted. That makes m_waiting, the fill sorter and its bookkeeping, insertInChunks, rowsInOrder, m_reordering and m_sortScheduled unnecessary. The sort itself stays key-based: sortChildren orders each parent's rows by sortKey, and sortRows keeps selection, current row, open branches and scroll position.

Many callers use the QTreeWidget API, so I'll keep it on BListView with BListViewItem in place of QTreeWidgetItem: topLevelItem, indexOfTopLevelItem, takeTopLevelItem, currentItem, selectedItems, itemAt, itemAbove and itemBelow, scrollToItem, expandItem, findItems, headerItem, invisibleRootItem, setHeaderLabels and sortColumn. QTreeView has none of the widget's item signals, so I'll declare itemDoubleClicked, itemSelectionChanged, currentItemChanged, itemExpanded and itemCollapsed myself and feed them from the selection model and the view's own signals. signalShowMenu, signalItemDropped, dropAfter and slotContextMenuRequested switch to BListViewItem. I'll also add deleteItems so that deleting many rows is one change and not many.

There are edge cases to handle. Anything that queries the view, such as itemFromIndex, currentItem, selection or itemAt, must first publish pending changes, or indexes will not match rows. A publish that lands mid-scroll should keep both scroll positions, hence m_scrollBeforePublish and m_hscrollBeforePublish. Expansion has to be mirrored on the row so collapsed branches survive sorting. The destructor should clear the model before the view is torn down, so the rows' notifications reach a complete view. Header alignment was set on the header item in setCols; that should now come from the model, probably from the column definitions, and I need to confirm it does. isSortingEnabled stays false while a fill is running.

Other code changes along with this. BListViewItem stops deriving from QTreeWidgetItem and keeps its own texts, flags, children and expanded state, with a private link to the model and view, and both classes become friends of the view. Every caller that names QTreeWidgetItem or relies on QTreeWidget needs a look. Test helpers that take a QTreeWidget must take a BListView instead.

The tests should pin down a few things. During a fill, topLevelItemCount must equal the number of rows created, while the model's rowCount stays 0 until the updater ends. After the fill, the rows must come out in stable sorted order. Sorting a long list must keep the current row, the selected rows, an expanded parent whose children are sorted, and the vertical scroll position. It is also worth checking that child rows created through the new parent constructor appear under their parent.